The "answered" and "servers shown" counts sit in the status bar as loose labels bolted on beside it, not as panes of the bar itself. They do not take part in the bar's layout or its pane texts, and a test can only reach them by looking up a widget name. The counts should be ordinary panes that keep their width and never overlap the indicators. Separately, joining a row that no game can join, such as port 0 as a master may list it, should show a warning that says why.

Right now BuildServersMenu creates a hidden QLabel named "answeredCount" and adds it to the status bar with addPermanentWidget. ShowAnsweredCount sets that label's text and shows it. The filter bar has a similar "filterCount" label. Because of this, the refresh test reaches into the frame with findChild<QLabel*>("answeredCount"), and the filter test has to match on a suffix. I'd rather make the counts real panes of CStatusBar. The main window's indicator list would then hold the message pane, two count panes sized to their texts, and the three indicators. ShowAnsweredCount then writes its text with SetPaneText on the answered pane, and nothing else has to manage a widget's visibility. The status bar tests need to pin down that panes fit their texts and never overlap, that the count panes keep their width when the bar is narrow while the indicators give way, and that an empty count text takes no room. Screen readers probably need name-change events when a pane's text changes.

In this test file, the refresh loop should compare StatusBar().GetPaneText(CMainFrame::kAnsweredPane) with the expected text on every pass, and the QLabel include goes. I also want a test for joining a row whose address is "127.0.0.1:0". Select row 2, trigger ID_JOIN_SERVER, and expect exactly one box from a MessageBoxWatcher. It should have the Warning icon and text starting with "\"127.0.0.1:0\" is not a server address". That locks in that the join explains itself rather than failing silently. The join path itself probably still needs a look to confirm it produces that message.